When many worker threads hand log lines to the window at once, each line costs a separate redraw of the rich-text log and a separate open of the daily log file. Lines from one burst should appear together in one update, in order and colour, and the file should be free before any worker continues.

Today the TRichEdit peer's AppendLine suspends redraw, saves the selection, recolours the end, replaces the selection with one line and restores it, all per call. ScrollLines goes straight to EM_LINESCROLL. So a turn in which the window thread serves many Synchronize calls repaints once per line. I want the control to gather lines between a begin and an end, while its own Content and Runs still take each line at once. That way selection and colour calls on the control stay correct, and only the peer defers. So the peer interface gets BeginAppendBatch and EndAppendBatch with empty defaults, TRichEdit gets BeginBatch, EndBatch and InBatch, and batches do not nest; a second begin is ignored.

The peer must flush before SetSelection and SetColor so those calls see every line before them. Adjacent runs of one colour can merge, and scrolls accumulate. Deciding where a burst ends belongs to the hand-over turn, and the main form closes the log file there too. Modal dialogs must end the turn first. A test should run several workers in one turn and check the order and colours of the lines, and that the file is closed afterwards.